Two hints in the checker's findings give wrong or missing advice. When a class holds more items than the page allows, we always say "move the rest to a class of their own". That is impossible once the page already shows its maximum number of classes. In that case the advice should point to what can still work: free a place by hiding an item, or move the items into a class that has room, and name that class. Also, when a width rule keeps every option but truncates the text of the last one, we say nothing. We should say that the last option is shown cut short.

Two places give the "class of their own" advice today. One is `ListedBeyondCount`, for a class (n nonzero) whose listed items exceed the limit. The other is the too-many-items finding in `CheckSection`. Both are fixed strings. Neither looks at how many classes the catalogue already has, so the advice can be impossible to follow. I want one const helper on `Walker` that builds this advice from `catalogue_`. Both call sites can then share it. The top-level case in `ListedBeyondCount` (n zero) keeps its own "move the rest into other classes" wording, because it is about classes, not items.

The helper first compares `SectionCountOf(catalogue_)` with `kMaxSections`. If there is room for another class, the old advice stands. If there is not, I scan the shown classes for the one with the fewest items that is still under `kMaxItems`. The fewest is a better choice than the first, because it takes the most overflow. The message always offers hiding an item of the same class in its filter section. It adds the move-into-another-class option only when some class has room, and it names that class by its key with an item count. When every class is full, only the hiding advice is given. The class that overflows is at or above `kMaxItems`, so the scan never picks it itself. I should still check that `ItemCountOf` counts the same way the too-many finding does.

The second problem is in `RuleCutHint`. It parses the option list in full and again under the rule, and currently returns nothing when `kept >= all.size()`. That hides the case where every option survives but the rule's width cuts the text of the last one. The page then shows a truncated label, and the author gets no hint about it. To catch this I need the text of the last kept option as the page shows it. So I walk the `keptOptions` list before `FreeOptionList` frees it, stop at `kept` entries, and take `Trimmed(FieldText(option->Text))` of the last one.

From there the bounds change. `kept == 0` or `kept > all.size()` still gives no hint. If `kept == all.size()`, I return nothing when the last shown text matches the trimmed full text. Otherwise I say the page shows its last option as the cut text, "cut from" the full one, and append `Shorten(rule->width - 1)` so the author learns the width that would avoid it. I am reusing the helper the rest of this function already depends on. The partial case, where fewer options are kept, benefits as well. Its "up to" part should use the same last-shown phrasing, since the cut can fall inside the last kept option there too. The "none from" part still quotes `all[kept]`, which is valid because `kept < all.size()` there.

One edge case: comparing trimmed texts must not flag options that differ only in surrounding whitespace. That is why both sides go through `Trimmed`. Another: the walk stops at `kept` even if the list is longer, so `last` matches `all[kept - 1]`. If `keptOptions` were somehow shorter, `last` would hold the text of the list's final entry, which is not `all[kept - 1]`, and the hint would report a cut to that text. That needs a look, but it probably cannot happen, because `kept` is the count returned with that list.

Tests should pin down several things. With fewer than `kMaxSections` classes, both item findings still say to move to a class of their own. At the maximum, they suggest hiding, and name the class with the fewest items below `kMaxItems`. When all classes are full, the move clause is dropped. For rules, a width that keeps all options intact gives no hint. A width that cuts only the last option produces the "shows its last option as … cut from …" text. A rule dropping options whose last kept option is cut shows the cut form in "up to".